The X11 and Wayland front ends each keep their own copy of the monotonic clock helpers and of the once-a-second "vantrel: N fps, M stars" report for --fps. The copies can drift apart. Both back ends should share one implementation, and the printed output should stay the same.

Right now each program file has its own private reportFrameRate. The X11 one takes the whole Hack; the Wayland one takes a WaylandOutput and the PictureSettings. Both read CLOCK_MONOTONIC, call meter.frame, and print the same fprintf line to stderr when fps printing is on. The clock helpers are duplicated as well: clockSeconds, monotonicNanoseconds and monotonicMilliseconds. On the Wayland side, wayland_picture exports the latter two. I will move the report next to FrameRateMeter. It takes the meter, the time, the print flag and the star count as plain arguments, so it needs neither back end's structs. The clock helpers go to hack_clock. Keeping the time as a parameter leaves the meter pure, as its header says.

PictureSettings also carries a separate paced flag that just copies switches.paced. I will drop it and read switches.paced directly. The NOTE about VANTREL_PACING=off moves to where the pacing check happens in drawDueOutputs.

Tests should pin down two things. A true return from frame with print off writes nothing. With print on, the format string and star count come out unchanged.